The application has no way to ask the user a yes/no question. Its dialogs only show a message with an OK button or let the user pick a file, so an action that ought to be confirmed first cannot be. We need a Yes/No question on the desktop. Scripted and test runs must also be able to answer it, choose the answer ahead of time, and record what was asked in their transcript.

The platform interface offers MessageBox, the file dialogs, a clock and more, but no Yes/No question. RecordingPlatform stands in for a user in scripts and tests. It answers file dialogs from a queue of prepared answers, records messages, and forwards each message to messageSink so the script runner can echo it. Adding a pure virtual Confirm to Platform forces RecordingPlatform to implement it as well. I'm giving it a second queue of booleans, kept separate from the file-dialog answers, so that queueing a filename can never be taken as the answer to a question. When nothing is queued the answer is Yes, because a script is its user's deliberate action. Cancelling, which is the default for an unanswered file dialog, would stall a script for no reason.

Every question goes into a questions vector and out through a questionSink. The runner can then print "Question: … Yes/No", the same way it echoes MessageBox. QtPlatform derives from RecordingPlatform, so it can pass to the recorded path when an answer is queued or when it is off the window thread. Queued answers are only meant for the command they were given for. A DropAnswers that clears both queues lets the runner discard leftovers when a script stops. Tests should pin down that the default is Yes, that answers are taken in queue order, that every question is recorded, and that DropAnswers empties both queues.